Several integration tests hand-build their plumbing: one spells out a plain-HTTP CGI URL with port and credentials, another opens a raw listening socket. The tests should reuse the project's existing helpers, so they stay short and track changes to URL format, credentials or server setup.

In CgiAuthTest.HttpsWithASelfSignedCertificate, the plain-HTTP check builds its own URL. It joins 127.0.0.1, camera.HttpPort(), the /cgi-bin/system path, USER=admin&PWD=admin and SYSTEM_INFO, then expects status 0. That duplicates what the Cgi helper probably already builds for the HTTPS request above it. If the path or credentials change, this copy can drift while still getting 0, so it would pass for the wrong reason. I'd rather derive it from Cgi(camera, "system", "&SYSTEM_INFO") and turn the scheme into http.

The catch is that replace(0, 5, "http") assumes the string starts with "https". For this TLS camera Cgi presumably yields an https URL on the same port, but I should confirm that, and that it carries the same admin credentials. The test must still pin that plain HTTP to that port gets status 0. The RTSP stop test is tidied the same way: it uses the scripted server in silent mode and WaitForRequests instead of raw accept/peek loops.